When a worker has only a few sounding keys, they land in runs too small to fill the build's wide vectors. Those keys either waste most of the lanes or get handled one at a time. Builds that also have a narrower vector should use it for small runs, so sparse chords cost less.

Today planKeyRuns splits the sounding keys into runs of at most one `width`, and each KeyRun only says whether it is a lane group or a lone key. runVectorKernel is templated on a single vector type V and passes V::kWidth. So a run of two or three keys on a wide build either fills a full KeyLanes<V>, leaving most lanes idle, or falls back to single-key paths. I want the planner to know about a second, narrower width and mark the runs that should use it. I'm bundling the widths into a small struct rather than adding another int parameter. With a default of 0 meaning "no narrow vector", existing callers such as the test helper only need to wrap their width as LaneWidths{width}.

The kernel gets a second template parameter N that defaults to V. It reports a narrow width only when N::kWidth is actually smaller, so builds with one vector type behave as before. KeyRun gains a `narrow` flag that defaults to false, and the kernel dispatches lane runs to KeyLanes<N> when that flag is set. Tests should check two things. With narrowWidth 0, the plans are identical to the current ones. With a narrow width, no narrow run has more keys than narrowWidth, `narrow` is never set on a non-lane run, and every key is still covered exactly once.